The voice lane's steady path does redundant per-sample work in its hot loop. Every sample it writes engine telemetry (engine type, modulation, delay, cutoff) that the editor reads without synchronisation, so the editor only ever sees the latest value anyway. In the batched finish step it also calls the alignment delay's process one sample at a time, and callers must pass modulation, delay and cutoff arrays just so telemetry can be written. I want the steady path cheaper per sample, with the same audio output and the same telemetry as the editor sees it.

Today processSteady calls publishEngineTelemetry<e>() inside its per-sample loop whenever telemetry is non-null. finishSteady pushes every engine output through align[...].process one sample at a time. It then loops over the run a second time, publishing engine, modulation[at], delayMs[at] and, for BBD, cutoff[at] at every sample. Each publish overwrites the one before it, and the editor reads these stores without sync. Only the last store in a run can ever be seen, so all the earlier ones are wasted work. The modulation, delayMs and cutoff parameters exist only to feed that loop.

I can publish once after the run instead. In processSteady I move the publishEngineTelemetry<e>() call after the loop and guard it with n > 0, so an empty run publishes nothing, as before. In finishSteady I call publishTelemetry() once, from the engine's own record, which holds the run's last state. That lets me drop the three array parameters. The header comment and signature change with it, and every caller of finishSteady, probably the batch code, needs updating to stop passing them. I still need to check that publishTelemetry sends the same fields under the same BBD-only cutoff rule as the old loop, and that the engine's record really holds the last sample's values after a batched run.

For alignment I write the FixedDelay ring logic inline rather than calling process per sample. When delay is 0, process passes the sample straight through, so the loop is a strided copy. Otherwise I walk the ring in runs up to the end of the buffer: read the old slot into output, write the new input into it, advance write, and wrap to 0 at size. Each run then becomes a simple loop with no branch inside. This depends on FixedDelay's ring length being the delay, read-before-write. I'm reading the ring fields directly, and the dry-delay helper in PolyChorus relies on the same layout.

A test should show that output is bit-identical to the per-sample path, including runs longer than the ring, runs crossing the wrap point, and delay 0. It should also show that telemetry after a block equals the last sample's values for BBD and non-BBD engines, and that n == 0 publishes nothing.